Pressing Back on the level select screen leaves the level icons behind. The frame and the backdrop fade out together, but the icons then slide away one after another, long after the screen has gone fully black. With a full grid the player stares at a black screen with icons still trickling off it. The icons should leave together with the frame and the darkening backdrop, so the whole screen is gone soon after Back is pressed and very little time is spent on black.

The icons already have a slide-out: StartHiding begins it, and Hidden() reports an icon that has slid out and then sat 50 ms. The exit seems to chain them, starting each icon only when the previous one reports Hidden(). That waits for a full slide plus a pause per icon. Twelve icons in strict series is what drags the exit well past the fade, while the frame and backdrop finish on their own clock. I still need to read the chain code to confirm this.

I'd rather not drop the chain and hide every icon at once. The staggered ripple is part of the look, and the entry animation probably uses the same chaining. So I'll add a query to TLevelIcon, Leaving(), that is true once an icon has been sliding out for 50 ms. The next icon in the chain can start on that instead of on Hidden(). Slides then overlap and the total shrinks to about one slide plus a short step per icon. The screen should still be removed only after the last icon is Hidden(), so nothing vanishes mid-slide. The landed_ timestamp field probably needs a second meaning, or a companion field, so the time since the slide-out began can be measured.

The test should drive frames the way the game does: 18 ms of GameTime per frame, and a delta of 60/55. It uses a real ScreenFade and a 12-icon grid, waits until every icon is Shown(), then presses BUTTON_BACK_ID. It records when the fade's alpha first reaches 1.0 and when the widget manager no longer holds the screen. It asserts that the screen goes within 1200 ms of the press and that no more than 600 ms pass between full black and removal.